The station decides between real and simulated players through process-wide state. On Linux it records a global "real devices" choice, and the factories read both that choice and $TARN_SIM every time a worker makes a device. The Windows and Linux paths also diverge behind #ifdefs. I want the station to make the choice once at start-up and then use that same set of players everywhere: for volume events and for every product run. Behaviour with and without --real-devices must stay as it is today.

Today startStation calls chooseRealDevices on Linux when there is no sim root or when realDevices is set. It then picks the events source separately, with Windows and other platforms having their own #ifdef branches. The run starter calls startProductThread(model, drive). Each worker then reaches makeVolumes and makeUsbTopology, which consult the global choice under a mutex, and TARN_SIM. That is hidden, mutable state, and the decision ends up spread across platforms. I would rather build one Players object here. It comes from makeSystemPlayers(options with allowed) in the real or --real-devices case and from makeSimPlayers(o.sim) otherwise. The process keeps it in p->players, and p->events comes from players.events(). That takes away the platform conditionals in this file. The Windows branch changes too: it used to ignore realDevices when a sim root was set, and with a single condition --real-devices now selects system players there as well. With real devices, the simulated root still receives the device tool's vendor requests, probably through the children's environment. That is worth keeping in a comment.

The run starter captures a reference to players, so the Players object has to outlive every detached thread. Keeping it in the StationProcess, which lives for the program, covers that. ProductThread stores the reference and passes it to makeSystemProductionDevice, whose signature needs checking. A test should pin down that simulated players hear the events file. Outside Windows it should also check that topology indexes a player folder's letter, with an unknown letter giving -1, and that volumes are produced.